The tests for the text-import line helpers each check a refusal with three or four separate assertions on status, file, line and text. The repetition makes every refusal case long and inconsistent: some cases check which file the refusal names and others silently skip it. The refusal checks in this test file should be short and uniform, one statement per refusal, and each should confirm all four parts, including the file name, so that a helper that loses or garbles the file is caught.

Each refusal test in this file spells out its expectations field by field against a `Problem`: `p.status`, `p.file`, `p.line`, `p.text`. The cases for `read_text_lines` and `skip_lines` check all four. The cases for `read_channel_text` ("w.v1" and "c.v1") and `skip_number_lines` ("w.v1" and "f") check only status, line and text. No test asserts that those two helpers carry the file name into the refusal. Whatever its cause, the verbose form is what makes that gap easy to miss.

I want a small local helper in the anonymous namespace, `expect_problem`, that takes the `Problem` plus the expected status, file, line and text and runs the four `EXPECT_EQ`s. Each refusal then becomes one line, and because the helper always checks the file, the four cases that skipped it gain that check without extra effort. The file names I pass are exactly the ones each call already hands to the helper under test, so the expectations follow from the calls themselves.

I could instead give `Problem` an equality operator and a printer and write `EXPECT_EQ(p, Problem{...})`. That touches production code only to suit tests, and a single combined failure is harder to read than four separate field mismatches. A gMock matcher is another option, but it is heavier than this file needs. A plain function keeps the per-field messages. Its one cost is that a failure points at the helper's line rather than the caller's. The expected values in the message (file name, line number, text) identify which case failed well enough, so I'll accept that rather than add `SCOPED_TRACE` plumbing.

On types, `line` is a `std::size_t`, so the helper takes `std::size_t` and the call sites can pass plain `2` or `1` instead of the `2u` literals, with no sign-compare noise. `file` and `text` are compared against `std::string_view` parameters. `EXPECT_EQ` between a string member and a string_view works through the standard comparison, so there is no conversion concern. The status is compared as the `Status` enum, as before.

Non-refusal assertions stay as they are. For example, `EXPECT_FALSE(end)` after the malformed channel case is about the end flag, not the `Problem`, so it stays alongside. The `all_lines` helper and the success-path checks are unaffected. This fits a wider tidy-up elsewhere in the project that folds repeated checks into one place, such as the new `first_line` detector helper and the option table. This test file needs nothing from those changes.

What the tests should pin down after this: every refusal in the file is checked on all four fields. In particular, `read_channel_text` reports "w.v1" at line 2 for a channel not starting with the mark and "c.v1" at line 1 when cut short. `skip_number_lines` reports "w.v1" at line 2 for the non-number word and "f" at line 1 when the file ends early. The existing status, line and text expectations carry over unchanged.